Day-table reading breaks when a value is wider than 7 bytes. The writer puts such a value out whole, with one blank in front, so the line runs longer than the fixed grid. The reader still cuts every line into 7-byte cells from byte 20. A value like "15000000" then spills into its neighbours, and every later column reads wrong. This shows up in the analysis table and in any cell or statistic taken from the day table. Wide values should read whole, and lines of ordinary 7-byte cells must read exactly as they do today.

Today ReadTableCell and the analysis code's ResultCell take a fixed slice: the cell for column c starts at kDayCellStart + 1 + kDayCellWidth × (c − 1) and is 7 bytes long. The result writer, though, writes a value that needs more than 7 bytes whole, with one blank in front. After the first wide value, every later offset is off. The layout is ambiguous without more context, because a blank followed by eight digits could also be read as parts of two 7-byte cells. So I need the column count, and the second header line already declares it through its "CH" marks. I'll add DayTableColumns to count those marks, returning 0 when the line is absent or declares none. I'll also add DayFields to split a line given that count.

If a line is exactly 19 + 7 × columns long, it is plain cells and I read it the old way. If it is longer, I search for a split into exactly `columns` fields. Each field is either a 7-byte cell (blanks, then the value, with no trailing blank) or a blank plus a value of 8 or more bytes. I take the split with the fewest wide fields, so a line of normal cells is never reinterpreted. When no split fits, or the count is unknown, I fall back to 7-byte cells as far as they go. I cap the result at kDayMaxValues. A regex or a plain whitespace split would be simpler, but it would lose empty cells, which are all blanks, and the column positions with them.

ResultCell has to take the column count and go through DayFields. FillAnalysisTable should compute the count once per table. ReadTableCell, ColumnStats and ReadDayRow's cell count probably need the same treatment, which still needs checking. Tests should pin down several cases: a plain line unchanged, one wide value in the middle, wide values at the first and last column, empty cells beside a wide one, a line with no valid split, a table with no header count, and c < 1 or c beyond the field count giving empty.